The ΔFMQ plot can only show samples against pressure. For sample sets where the pressure is nearly constant and temperature varies, or where temperature is the more useful variable, the plot says little. We want the plot to offer temperature (°C) as an alternative x axis. The user should be able to switch between the two in the desktop plot window without rerunning. The title, the axis label and the text shown when pointing at a point should all follow the chosen axis. The web build should get the temperature of each point and the labels it needs to do the same.

Right now a PlotSample holds the sample's name, its pressure in kbar, the main ΔFMQ with its sigma, and the per-equilibrium ΔFMQ values. PlotSampleFrom copies r.pressure from SampleResults but ignores the temperature, even though SampleResults has one. PlotLabelsOf hard-codes ": ΔFMQ against pressure" and "Pressure (kbar)". PlotPointText always starts with "P = " followed by the pressure to one decimal and " kbar". The chart uses s.pressure wherever it needs an x value. So pressure is assumed everywhere, and temperature is never even collected.

The natural fix is to carry a temperature field in PlotSample and add an axis choice to PlotData as a small enum, PlotAxis, with kPressure and kTemperature. A bool would also work, but an enum says what it means at the call sites, and the web side can pass it as 0 or 1. I'll give PlotSample an X(axis) accessor so the chart can ask one place for its x value, instead of each site branching on the axis. The axis belongs on PlotData rather than being an argument to every function, because PlotPointText already receives PlotData. PlotLabelsOf only takes the assemblage and method, so it gets a defaulted axis parameter. Existing callers keep the pressure labels unchanged.

Other files need work too. The label and point-text implementations have to branch on the axis: the title and axis label mention temperature, and the point text becomes "T = " with the value to zero decimals and " °C". The chart's range-finding and thinning loops must use X(axis) in every place they now read pressure, including the finite check, so that samples with a NaN temperature are skipped on the temperature axis only. In the Qt window I'll keep a copy of the PlotData so that a combo box can redraw without a new run, and set data_.axis from the combo each time it draws. In the web glue each point grows from seven to eight values, with temperature appended last so the existing offsets don't move. ormic_describe should also export the temperature title and x-axis label, and the point-text entry point takes the axis.

Edge cases: a sample may have a finite pressure and a non-finite temperature, or the reverse. The not-plotted count should follow the chosen axis, which I still need to check in PlotSamplesNote. Temperature values run into the hundreds or thousands, so the thinning grid must be built on the x span of the active axis, which it already is if it is fed from X(axis).

Tests should cover several things. PlotSampleFrom should copy the temperature. PlotLabelsOf should still return the pressure strings by default and the temperature strings for kTemperature. PlotPointText should return "T = 1045 °C\n..." on the temperature axis and keep the unchanged pressure form otherwise. A chart test should check that the x range follows temperature when that axis is chosen.